On a slow connection the OpenClaw dependency install gets killed while it is still working. Each npm request is cut off after 30 seconds, and the whole online install is stopped after ten minutes, so a registry that is slow but answering makes the install fail. The install should be allowed to take as long as it is visibly progressing, and should end only when npm stops making progress, with some generous overall backstop. An unreachable registry must still be detected quickly. The log should say why npm was stopped. Tests need to exercise these limits without waiting minutes.

Today `npm_command` gives npm bounded retries and also a per-request `--fetch-timeout` of `kNpmFetchTimeoutMs`, 30 seconds. The online install runs under `run_with_heartbeat` with a fixed total of `kNpmOnlineRunLimit`, ten minutes. The offline attempt gets five minutes and the ping two. All of these are hard-coded constants, so the phase can only be tested at real lengths. The two online bounds are the ones that hurt. On a slow line a large tarball can take more than 30 seconds to arrive, and the whole install can take more than ten minutes, even though npm is receiving bytes the entire time. Both bounds treat a slow registry the same as a dead one.

The per-request bound can simply go. npm's own default of five minutes per request is reasonable once retries stay low. The fast check of whether the registry can be reached belongs to the ping, which keeps its own tight `--fetch-timeout` of `kNpmPingTimeoutMs`. I'll drop `kNpmFetchTimeoutMs` and keep only the retry count and retry waits in `npm_command`, and its comment has to say so. For the whole-run bound, a larger fixed number would just move the cliff. What I want is to end the install when it goes idle. That means five minutes (`kNpmIdleLimit`) with no output and no bytes read or written, plus a three-hour backstop (`kNpmOnlineBackstop`) for an npm that keeps moving without ever finishing. The process runner's `RunOptions` already carries a `timeout`, and `RunOutput` has a `stalled` flag. I still need to check the exact name of the idle field in the options and how the runner measures progress. To pass both bounds I'll add a `run_with_heartbeat` overload that takes `RunOptions`. The existing overload that takes a single limit stays for the ping and offline runs.

The global link only writes two links. It gets a ten-minute total (`kNpmLinkRunLimit`) and the same idle bound. It probably shared the online limit before, and that needs a check in the implementation. The offline run and the ping keep total limits only, because they either need no registry or need one small answer from it.

To make this testable I'll bundle every bound, plus the heartbeat interval, into an `NpmBounds` struct whose defaults are the constants. `finish_openclaw_install` takes it as a defaulted last parameter, so the installer's call site doesn't change. The struct then gets passed down into `registry_unreachable` and `install_dependencies`. The failure reason has to name the new outcome: `npm_reason` reports "无进展" when the run stalled, after it checks for an npm error code and for a timeout. The log lines should state the bound in readable units, so a small `duration_text` helper turns 5 minutes into "5 分钟", 3 hours into "3 小时", and any bound that is not a whole number of minutes or hours into rounded-up seconds. The header comment on `finish_openclaw_install` should list a stalled install as one of the causes of `failed`, where nothing is linked.

Some edge cases need care. A run that hits both the backstop and the idle bound has to report one consistent reason, and timeout is checked first. An npm error code found in the output still takes precedence over both. A stalled install must not go on to the link step. The heartbeat lines are written by our own process, so they must not count as npm's progress. I'll check that the runner measures only the child's activity.

For tests I'll use the fake npm pointed at a dead registry address, with a package folder that has no dependencies so npm goes to the registry right away, an idle limit of 5 seconds, and a heartbeat of an hour. The tests should establish several things. An install that falls silent is ended with the stall reason. One that keeps printing, or keeps moving bytes, past the idle limit is never cut. The install's arguments carry no `--fetch-timeout`, while the ping's still do. The link still prints its progress lines.